When I Tab out of a long column of cards on the board, the column's cards jump. The scrolling view brings the whole list into view, and centres it when it is long, so a keyboard user loses their place. Leaving a column by Tab or Backtab should leave its cards scrolled exactly where they were.

BoardCardList is a single Tab stop that sits inside the column's card scroll area. When Tab leaves it, the base QWidget::focusNextPrevChild moves focus, and the scroll area round the cards then tries to keep the whole list in view. For a long list that means centring it, so the scroll position jumps away from wherever the user had scrolled, whether at the top or at the end after pressing End. The fix I want is small. In an override of focusNextPrevChild, I note the vertical scroll bar's value from m_column->cardScroll(), let the base class move focus, put the value back, and return whatever the base returned. Trying to keep the scroll area from ever auto-scrolling would probably break the wanted behaviour of bringing a column into view as Tab enters it. Saving and restoring only on the way out limits the effect to leaving.

The override needs a declaration in the header, plus includes for ScrollArea and QScrollBar. The test should use a column long enough that the bar's maximum is above 0. It should Tab in, Tab out and check the value stays at 0. Then it should Backtab in, press End, and check that the non-zero position survives the next Tab.